When an instrument is plugged in but cannot be used, the host says nothing. This happens when its ids are not listed, when there is no permission to open it, or when another program holds its interface. The user has no idea what to fix. A device whose start fails is never tried again, so fixing the cause still means restarting the host. Buses that cannot report hot-plug never notice changes. Devices that leave also stay in the host's records forever. Each of these problems should produce a clear, actionable message. Fixed devices should start on the next search, and devices that are gone should be cleaned up.

Right now `Arrive` returns silently when a device is not listed, and it sends `IRP_MN_START_DEVICE` exactly once, keeping the result in `info.startStatus`. Nothing ever looks at that status again. `m_Nodes` is documented as never shrinking, so every departed device stays as a record along with its bus device object. `DeviceLeft` takes a raw `UsbDevice*` and posts it to the Plug and Play thread. If the bus lets go of the device before `Leave` runs, that pointer is probably left dangling.

I want to add a setup report owned by the host and exposed through `Setup()`. `Arrive` will tell it about unlisted devices that look like the instrument, meaning interface 0 has endpoints 0x81 and 0x03. Starting moves into `StartNode`, which records `startStatus` under `m_NodesLock`. On success it withdraws the device's message, and on failure it reports the problem the bus gives for the device. There is also a public `Refresh`, meant to run before a search. It rescans every bus, waits for the queue to settle, then on the Plug and Play thread restarts nodes that are present, have a pdo, succeeded in add and failed in start. After that it forgets departed nodes. `RestartBus` lets a bus whose own start failed be started again. Polling inside the host was another option, but tying retry to a search means it happens exactly when the user acts.

`Forget` has to be careful. A node may go only if it is not present, its record has no pending transfers, and its pdo has no `AttachedDevice` left. Then I forget its interfaces, delete the pdo, and splice the node into a local list. That list is declared before the lock guard, so the nodes are destroyed after `m_NodesLock` is released. This matters because `DeviceLeft` will now carry a `shared_ptr`, and the last reference may be dropped on our side. The end of that reference probably waits for the bus's event thread. For the same reason, `PnpThread` must clear the finished work before it takes the queue lock again. `UsbBusListener` and every bus implementation need the new signature. Buses also need `InterfaceEndpoints`, and optionally `Problem`, `Address`, `Node` and `Rescan`.

Tests should pin down several behaviours. An unlisted device with those two endpoints produces one message, and one without them produces none. A start that failed for lack of access is reported, then succeeds after `Refresh` and clears the message. A departed device stays while a transfer is pending or its stack is attached, and it goes once neither holds. `DeviceLeft` must still work when the bus has already released its own reference.